Concave polygons, which now keep all their corners plus a triangulation of their own, come out wrong on the buffered drawing path. It fans each face from its first corner, which covers the wrong area for a concave shape. The buffered path should send exactly the triangles the immediate path sends, with matching outline edge flags, so both paths render the same.

Today face_fan builds each face as a fan over f.cornerCount corners, starting from corner 0. That is only correct for convex faces. A face that has a non-null f.triangles array needs its own triangles used instead. The immediate path will walk them through draw_faceTriangles, which also passes an edge flag with each corner so line and point modes show only the polygon outline. I'll call that same template from face_fan rather than write a second walk, so the order and the flags cannot drift apart between the paths. If the face has no triangles, the fan stays as it is.

build_pass also records r.lastCorner as the face's final array corner, f.corners[cornerCount-1], as the attribute state the immediate path leaves behind. For a triangulated face the last corner sent is the final index of the last triangle, so that value goes wrong. I'll take it from draw_lastCorner instead. Tests should compare both paths on a concave face, covering the emitted corners, the edge flags and the final current attributes.